Exporting large lists to Windows-1252 (for example the invoice list file, which can be megabytes of text) spends needless time in the encoder. Please make ToWindows1252 cheaper on big inputs. The output bytes must stay exactly the same, including the '?' substitution for characters it cannot map.

Today ToWindows1252 reserves text.size() bytes and then calls bytes.append for every UTF-16 unit. Each append goes through QByteArray's growth and detach bookkeeping even though the capacity is already there. The output is always exactly one byte per UTF-16 unit: code units up to 0xFF are copied, a unit found in kCp1252High becomes 0x80 plus its index, and anything else becomes '?'. Because the final length is known up front, I can size the array once with Qt::Uninitialized and write through a raw char pointer. Every slot is then written exactly once, so nothing stays uninitialized. The local char named out gets renamed to mapped so that out can be the pointer.

Surrogate pairs still produce two '?' bytes, one per unit, and an empty string still gives an empty array. Other callers, such as the invoice export, probably need no change, but the checked variant is worth a look. A test should compare the output on ASCII, Latin-1, each high Cp1252 character, an unmapped character and a surrogate pair. It should also check that the length equals text.size().